Every menu-driven dialog sets up the same pieces by hand: a message panel, a MenuButtons row, the Chosen-to-MenuChoice connection, a menu() accessor, and a showEvent that queues Activate for platforms that send no activation. The supervisor options window, client info and language selection dialogs each repeat this, so they can drift apart and each new dialog copies it again. The menu windows should share this setup once, with their visible behaviour unchanged.

Right now frmSupervisorOptions derives from VoxaDialog. It owns menu_ and msgPanel_ and creates both in its constructor. It connects MenuButtons::Chosen to its private MenuChoice, exposes menu() inline, and overrides showEvent to queue Activate with QTimer::singleShot(0). That timer exists because offscreen and X without a window manager send no activation. frmClientInfo and frmSelectLanguage carry the same pieces. I'm moving them into a MenuWindow base that owns the panel and the buttons and offers menu(), msgPanel(), a virtual MenuChoice(int) and an ActivateWhenShown() opt-in.

I'm making the deferred activation an explicit call rather than unconditional in the base, so each dialog still chooses it. This one calls it in the constructor. MenuChoice becomes an override, and keeping it private still works with a virtual dispatched from the base. The layout adds msgPanel() at the bottom as before. eventFilter keeps its focus-in help text and its bold and colour handling, and now falls through to MenuWindow::eventFilter. The QTimer include goes.

I still need to check that MenuWindow makes the Chosen connection exactly once, or choices would fire twice. A test should open the supervisor window on the offscreen platform and check that Activate runs and the tab bar gets focus. It should also check that "Execute Selection" and "Go to Main Menu" reach MenuChoice with indices 0 and 1.